Nearly every test fixture that needs Kestrom loaded repeats the same SetUp override: call HostFixture::SetUp, then assert that load_kestrom succeeds. TreedPolyTest is one of them. That boilerplate should live in one shared place, so each test class states only what is particular to it.

Today TreedPolyTest derives from HostFixture and overrides SetUp only to chain to the base and then call ASSERT_TRUE(load_kestrom()). Its remaining helpers, such as saved_polylines built on home(), don't rely on anything else in SetUp. The same override shows up in Shell, LabelBgd, GridLabelTest and many other fixtures. Putting the load in a shared base fixture means the step is written once, and every suite fails the same way when Kestrom won't load.

For this file I switch the include to kestrom_fixture.h, derive from KestromFixture and remove the override completely. A fixture that needs extra setup, like Shell or TravBranch, should call ASSERT_NO_FATAL_FAILURE(KestromFixture::SetUp()) before its own steps, because a failed ASSERT inside the base SetUp only returns from that base function. TreedPolyTest has no extra setup, so it can simply inherit. I still need to confirm that KestromFixture provides home() and drawing() as HostFixture did. The existing polyline tests should pass unchanged.